When a save fails, the user only learns that the document was not saved. They are not told which file it was or why it failed. A read-only file, a folder, a full disk, missing permission or a document that was only partly loaded all give the same message. Restoring a recovery copy has the same problem. So does a later start that cannot hand its document to the program already running. Link warnings are also worded inline in the code, apart from the program's other messages. Every message should name the file and give a plain Japanese reason, so users can fix the cause.

Today a failed write shows only `kSaveFailed`. The caller checks a yes/no result from `SaveFragmentFile` and throws away everything else. The link follower writes its own Japanese inline as `QStringLiteral`s: "は存在しません", the program warning and "を開くアプリケーションが見つかりません". Its `Bracketed` helper builds "[" + link + "]" + tail, so those literals leave out the closing bracket. None of this wording is in the shared text constants, where the rest of the messages live and where they can be reviewed and kept consistent.

I want all of these messages in one place, and I want them to follow the convention the existing constants already use. Texts that follow a bracketed name, such as `kSettingsNotSaved` and `kHelpMissing`, begin with "]". The link texts should begin with "]" too. That means `Bracketed` has to stop adding its own "]", or the output shows the bracket twice. The "does not exist" case goes through `kDoesNotExist`, which I still need to confirm starts with "]" like its neighbours. Variable parts use "%1" and get filled with `QString::arg`. This covers the program description, with `kProgramWord` as the fallback when there is none, and the handler application name. The link follower also gains file-address handling and a scheme-handler lookup. So it needs two more texts: one for an address that cannot be turned into a path, and one for when the handler application is unknown.

For save failures, the message reads `kSaveFailed`, then "\n[", then the path, then `kSaveFailedIn`, which is just "]\n", then a reason. I keep `kSaveFailedIn` separate rather than building "]\n" into `kSaveFailed`. That way `kSaveFailed` still works on its own for any caller that has no path to show.

The reasons come in two kinds. Some come from checks the program makes itself: no file name, a read-only file, a folder, a device, a FIFO, a socket, another non-regular file, a symlink loop, a document too large to save in a form that can be read back, or a document loaded only in part, where overwriting would lose the rest. Others come from the system's error: missing, permission, too large, no space, quota, read-only disk, name too long, I/O, busy. Anything without its own text falls back to `kWhyOther`, which carries the system's own words through "%1". It is better to show the user an untranslated system message than nothing. The reason mapping probably goes in a separate function, likely `WriteFailureReason`, which takes the write result and the path. I still need to check that it covers every failure the writer can report.

Recovery copies need their own reasons: the info file is missing (naming it), cannot be read (with the system's words), is damaged, or the copy is not a fragment file. The single-instance hand-over needs texts for each way it can fail: no private folder for the lock, a lock that cannot be created, a lock, socket or peer that belongs to another user, no answer, and a socket that cannot be listened on. `kHandOverFailed` goes before that reason, so the user knows why a second program opened. The components that produce these conditions still have to be changed to use the new texts.

Tests should check the following:
- A save failure message contains the path between brackets and the expected reason for read-only, folder and no-space failures.
- An unknown errno produces the system text inside `kWhyOther`.
- `Bracketed` output has exactly one "]" for every link message.
- Every "%1" gets filled in.
- The program-link question defaults to No.